The editor's drawing surface cannot show a traced picture behind the curve. Today the picture box keeps only a persistent layer, filled with the background colour, and a wiped overlay. So anything painted as a background picture shares a layer with the grid. Clearing that layer with Cls, or redrawing or hiding the grid, would erase the picture too. Users need to load an image, such as a plan to trace, and pan or zoom it under the curve. It has to stay put while the grid is shown, hidden or redrawn. Changing the background colour should still clear everything, the picture included.

At present the picture box builds two images. The first is background_, in RGB32, filled with backColor_. It takes all drawing while AutoRedraw is on, and Cls fills it with the back colour again. The second is overlay_, a transparent ARGB32 premultiplied image that target() returns when AutoRedraw is off. composeInto draws background_ and then overlay_, and then the model items. ensureLayers rebuilds both at a new pixel size, copying over the old content. blankLayers recreates them empty. A picture placed behind the curve would have nowhere to live except background_, and the grid code clears and redraws that layer.

I am giving the picture its own bottom layer, picture_. It is opaque RGB32 and filled with backColor_. Only two new entry points touch it: showPicture, which takes a QImage and a PicturePlacement, and clearPicture. The persistent layer background_ becomes transparent ARGB32 premultiplied, so the picture shows through wherever the grid has not drawn. Cls with AutoRedraw on now fills background_ with transparent instead of the back colour. setBackColor refills picture_ with the colour, clears background_ and wipes the overlay, as the header comment now promises. I am also adding a drawn() call to setBackColor so the surface updates.

Compositing a full-size transparent layer costs one extra full-surface blend on every repaint. A drag with a 4000 by 3000 picture repaints constantly, and the grid layer is often empty. So I am adding a backgroundBlank_ flag, which mirrors overlayBlank_. target() clears it when AutoRedraw routes drawing to background_. Cls, setBackColor and blankLayers set it back. composeInto skips background_ while the flag is set.

showPicture draws the source rectangle at srcX, srcY, srcW, srcH into a destination in design-size pixels, scaled by viewScale_, so it stays aligned with the curve. It uses CompositionMode_Source so the picture replaces pixels rather than blending over them. If `at.visible` is false or the image is null, only the back colour remains. The header promises nearest-pixel sampling, and I leave smooth transformation off, which is QPainter's default.

Growing the layers needs care now that two of them are transparent. ensureLayers currently draws the old image over the new one in the default SourceOver mode. For the transparent layers that is probably harmless. Still, a plain copy states the intent, so the shared helper lambda sets CompositionMode_Source for all three layers. blankLayers gets a matching lambda that creates the three layers and resets both blank flags. Outside this file, the main window code has to load the image through QImageReader, compute the placement from the Zoom and Horiz sliders, and call showPicture. The header needs a pictureLayer() accessor for tests.

Tests should check several things. After showPicture with AutoRedraw on, drawing the grid and then calling Cls leaves pictureLayer() unchanged, and backgroundLayer() goes back to fully transparent. setBackColor fills pictureLayer() with the new colour and erases any picture. A placement with `visible` false yields a uniform back-colour picture layer. Resizing keeps the picture pixels. A benchmark should time slider drags with a large picture loaded, because that exercises the extra layer and the blank-flag skip.